The debug flag-bit constants in this header, like some surrounding sources, do not match the project's formatter output: their trailing comments are padded one column too far. Make the code formatter-clean without changing behavior, so format checks stay quiet and real edits stand out.

The debug_bit namespace declares six inline constexpr int flag bits, from PrintInitMenu = 32 to PrintReadLine = 32768. Each carries a trailing comment. The comments are aligned three spaces past the longest declaration, but the formatter puts aligned trailing comments two spaces past it. So every line in the block is off by one column. The companion source has the same kind of drift. Its includes are out of sorted order. The debug_flag_bits table and the snprintf call in standard_time_text are wrapped narrower than the formatter's column limit allows.

I will re-run the formatter rather than hand-editing one block. That keeps spacing consistent with whatever the tool produces across the file, and I only need to shift the comments left by one column. The values, names and comment text must stay exactly the same, because the "General" key lookups depend on these bits. Nothing else should need changing. A check should confirm that the formatter in dry-run mode reports no differences for this file, and that the bit values still equal 32, 64, 1024, 2048, 8192 and 32768.